When a log line's time stamp carries a UTC offset that moves it across midnight, the reception time comes out a day off. "01:30:00+02:00" becomes "23:30:00Z", but the verdict keeps only the converted time of day. The date, or the midnight rollover worked out from times alone, then lands on the wrong day. Line verdicts need to record which day the written offset moved the time to. This has to hold for frames, near misses and beacon rests, through both the plain judgement and the quick scan, so the reception clock can date the frame correctly.

Today each verdict path in this file fills LineVerdict::time from findTimeStamp, which returns only an ISO string. verdictFrom takes a timeBefore callable that returns a QString and assigns it in four branches: the near miss, wrong length, misread marker and hex without a marker. quickFrame calls findTimeStamp directly for frames. judgePlainly and PiecewiseLineVerdict::finish pass lambdas that call findTimeStamp on a prefix of the line. None of these keep track of whether the offset pushed the UTC time onto the day before or the day after.

The time parser already knows this. findTime now returns a FoundTime with the ISO string and a dayShift of -1, 0 or 1, and findTimeStamp has become a thin wrapper around it. LineVerdict gains a timeDayShift field. What is left for me is to carry that value through every place in this file where a time is set, so the reception clock gets it alongside the time.

I'd rather change the timeBefore callables to return FoundTime than work the shift out again from the ISO text afterwards. The ISO string has already thrown the written date and offset away, so the information is gone by then. A small helper, setTime, moves both fields from a FoundTime into the verdict. That keeps the four verdictFrom branches and quickFrame to one line each, and means no site can set the time but forget the shift. The KindOnly lambda in judgePlainly has to return an empty FoundTime so setTime can take what it returns. With a default-constructed FoundTime the time stays empty and the shift stays 0, so KindOnly verdicts behave as before. The two Full lambdas switch to findTime on the same prefixes. The hex-without-marker branch still looks up to the end of the run, because a stamp's last digits may run into it.

sameVerdict compares verdicts field by field, probably to check the quick scan against the plain rule. It has to compare timeDayShift as well, or two verdicts that differ only in the day would count as the same. The beacon-rest verdict in another file sets both fields by hand the same way. Once verdicts carry the shift, the reception clock's next call takes it. The clock files the date back to the day as written and reapplies the shift when it builds the UTC text. Callers of next probably need to pass verdict.timeDayShift, and that still needs a look wherever frames are chosen.

The edge cases to keep in mind are a time with no offset, which gives 0, and an offset that stays within the day, also 0. Then there is a dated time that moves back, such as "2026-12-13 00:30:00+02:00", a dated time that moves forward across the year's end, such as "2026-12-31 23:30:00 -0500", and bare times of day with offsets in either direction, such as "23:30 UTC-2". A stamp that findTime rejects as impossible leaves an empty time and a shift of 0, so no stale shift leaks through.

A test should pin down findTime's dayShift for each of these forms. It should then check that the shift reaches timeDayShift on a full frame judged by lineVerdict and by scannedLineVerdict. That covers quickFrame and the plain rule, and the two must agree. It should also check a near miss with a short payload, so the shift comes through verdictFrom's branches as well.